Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and others use deep continuation alignment that the formatter would lay out differently. This affects the updater's server-backed tests and the updater settings tests. Any formatter check flags these files, and every later edit picks up unrelated whitespace churn, which makes reviews noisier. The tests should be brought back in line with the formatter's output. Their behaviour, assertions and expected messages must stay exactly the same, so that a format check over these files comes back clean.

The test helpers and test bodies do the right thing. They are just laid out by hand in ways the formatter disagrees with. In `serve`, the `Body::Held` and `Body::Huge`/`Body::Endless` cases pass their content-provider lambdas as arguments aligned under the opening parenthesis of `set_content_provider` and `set_chunked_content_provider`. That pushes the lambda bodies far to the right. `LogLines::has` has its whole `std::any_of` call on one long line. The scratch-folder test calls `std::filesystem::permissions` with both arguments on one overlong line. The concurrent-install test breaks the expected refusal string in the middle of a concatenation. The settings test in the other file has an `EXPECT_EQ` whose message literal runs past the limit. The column limit is probably 120, judging by where these break.

I'll let the formatter's preferred shapes decide instead of inventing my own wrapping. For the provider calls that means breaking right after the opening parenthesis and indenting the arguments one level. The short `write_zeros` lambda then fits on a single line. For the rest it means moving the trailing arguments onto a continuation line aligned with the first argument. I could keep the hand alignment and only shorten a few lines, but that would still fail the formatter and just move the churn to the next editor. Running the formatter over the files is the honest fix.

The thing to watch is that only whitespace and line breaks move. String literals must keep their exact text, including "update install failed: another update of " + canonical_text(tree) + " is already under way" and the `linux.maxPackageBytes` message. Lambda captures such as `[&published, package]` and `[end]` must stay as they are. The order of arguments to `set_content_provider`, `set_chunked_content_provider` and `std::filesystem::permissions` must not change either. Nothing in the `switch`, the `huge_body`/`endless_guard` choice or the permission bits should shift meaning. Other test files may have the same drift and probably deserve a formatter pass at the same time.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including UpdateCommands and UpdaterSettings, still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.